The display-window tests check many things a real player meets: text fitting the window, the wheel and side buttons, the local server child, GLUT options, and the H key that hides legal-move dots. Nothing yet shows that a whole game can be played without a mouse. A player who relies on the keyboard should be able to go from the menu into a local game against Pee as black, move a cursor with the arrows, play each move with Enter, reach the end, and return to the menu. I want a real-window test that proves this end to end, so keyboard play cannot silently break.

The suite already drives a real client under a display. It has start, key, pointAway, capture, discsOn, markedCells, cellAt, keep and waitUntil, and client.menu is a reference picture of the menu. The existing tests cover single behaviours, and the header comment lists what the suite shows. No test yet plays a full game, and none uses the keyboard as the only input. I add one test, and I add "a whole game against Pee is played with the keyboard alone" to the header comment's list.

For navigation I send Return, Down, Down, Return, Down, Return, which per the menu entries means "Jouer en local", then "Deux joueurs" and on down to Pee, then "Jouer les noirs". Keys reach the window under the pointer, so I first park the pointer with pointAway where no menu entry is hovered. Otherwise a hover could change the selection. I wait for the four starting discs, then press Right to reveal the cursor. I am relying on the cursor appearing on column 3, row 3 without moving, and I track the position myself from there. Each turn I read the dotted cells and walk the arrows to the first one, then press Enter. I could click the cell instead, but that would defeat the purpose of the test.

The edge cases are about timing. A disc that is still animating can look like a dot, so I only accept the dots when two captures 200 ms apart agree. Pee may pass, so the dots can come back at once; that means I cannot wait for the dots to vanish to know my move landed. Instead I wait until the cell I played is no longer '.'. If it stays empty I keep a capture and fail with the move number and coordinates. A cap of 64 moves stops a loop that never ends, and I expect at least 10 moves so a game that stops early does not pass.

The game ends when no steady dots appear within 10 seconds. Then I save the final picture, press Return to dismiss the game-over screen, and check that the capture matches the menu region (0,0 to 319,479) with a difference under 2. That confirms the game really ended and the client went back to the menu.